Loading connparams.txt or dsn_table_map.txt can register wrong entries when a line holds a zero byte. The names are kept as C strings and get cut at that byte, so "sec\0ond" turns into a data source called "sec". Such lines and pairs should be ignored instead of producing shortened or empty names.

EntryFromLine strips the line break, splits the line into words and checks the count. The words stay std::strings until they go on as C strings, so an embedded '\0' silently truncates a name, a number word like "3\0" would probably still parse, and a lone "\0" word becomes an empty name. LoadDataSourceMapEntryFromFile reads whitespace-separated pairs with operator>> and passes c_str() on to CreateDataSourceMapEntry, with the same effect. Trying to repair or truncate deliberately would only guess at intent, so I reject the whole unit. For connparams that is the whole line: I return nullptr right after StripLineBreak, so the rest of the line, including the trailing connection-string text, is covered. For the map file the unit is the pair: I skip it with continue, so the following pairs keep their pairing and order.

The header comments need to mention the zero-byte rule, and the map loader's comment should also say that words pair up across line breaks and that an odd last word is dropped. A test should load a file with zeros in the name, in the number, in the trailing text and as a bare word, and check that only the clean line loads. It should do the same for map pairs, checking that "last" still maps to "other".